When `--board` or `--size` is given on the calibrate command line, or `--size` on the device configuration command, the option can swallow the arguments after its two numbers, such as picture paths, instead of leaving them to the positionals. Each should take exactly two values, so argument order doesn't break a run.

These options are declared with `expected(2)` and backed by a container (`calibrate->board`, `calibrate->size`, `config->size`). As I understand CLI11, a container-backed option may still allow extra arguments, so `expected(2)` alone does not stop it from consuming the next ones. A call like `--size 640 480 a.png b.png` could then feed the pictures into the size and fail the `CLI::Range` or `kBoardSide` check. Another possibility is that the positional list comes up short. The fix is `allow_extra_args(false)` on each two-value option, so it stops after two values and the rest go to the positionals.

Telling users to put positionals first, or to use `--`, would only hide the fault. Turning this off app-wide would also reach options that may really want open-ended lists, so each two-value option gets the setting on its own. `--board` and both `--size` options need it. The `OtherShape` test case passes `--size 640 480` ahead of the pictures, so it should pin this down. A further check should confirm that giving one value or three values is still rejected.